The desktop notifier is tied to the application's concrete alert presenter, so it cannot move into the platform layer alongside the other desktop services. Tests have to build a recording alert presenter just to check a fallback title and text. The notifier should depend only on being told where undeliverable notifications go.

Right now FreedesktopNotifier keeps an AlertPresenter reference as its fallback. When no notification server answers within m_attesaServer, it shows the same title and body as a modal alert through that presenter. That pulls the operations layer into a class that is really about talking to org.freedesktop.Notifications over D-Bus. The Notifier interface is moving to platform/Notifier.h and now carries AvvisoDiRiserva, a std::function taking title and text. So the constructor takes that callable by value and stores it in m_fallback. I use a plain callable rather than a thin abstract interface because the fallback only ever needs title and text. The style and buttons of the modal stay with whoever builds the lambda, probably the code that assembles the platform services.

Every caller that passes an AlertPresenter must now pass a lambda. The two-argument constructor also still needs the default 2500 ms wait. The tests can then drop RecordingAlertPresenter and collect pairs of strings. They should check that a quota error from Notify never reaches the fallback. They should also check that a slow or missing server produces exactly one fallback call with the exact title and body, while the event loop keeps ticking during the wait. I should also see what happens if an empty callable is passed, and probably guard against it.